When the configured sync folder path is a file rather than a folder, Vell quietly drops cloud sync. The user is never told, and nothing is retried at activation. The case should be reported in the sync notice and checked again at each activation, just as a foreign item at "Vell" already is. A folder that is really missing must still be refused and never created.

Today resolveDocumentURL opens the sync root with RealFolder::open, and if that fails it returns nullopt. A missing folder and a file standing at the path get the same treatment, and nullopt means no sync object at all, so there is nothing to raise a notice or look again at activation. A missing folder should stay refused, because creating it would make an unsynced folder where a drive is not mounted. A file where the folder belongs is different: it is something foreign, and the object already knows how to report foreign things at "Vell" and try them again.

I plan to ask RealFolder::open for the kind it found. When the kind is foreign relative to a folder, I return the usual "Vell/document.json" location without creating anything. For any other failure I keep returning nullopt. The header comment needs to say that whatever stands at the sync folder itself is also left for the object to find. In the resolver test, the "a file" case moves out of the refused cases and should now get the location, with nothing created. A store test should start Vell with the sync folder as a file, expect a sync notice naming the path, then restore the folder and activate. It should then see the document synced and the notice cleared.